Only the POST path passes a recently refused session cookie straight to the inner handler. Anything else that decides via the "can handle now" check treats that cookie as unresolved and probably asks the manager about it again. A refused cookie should go on unbound, without a repeat query, no matter which path checks it.

Today `_CanHandleNow` returns true when there is no cookie or an empty one, or when `GetAppSessionFromCookie` resolves a session. It also returns true when `_BoundSessionId` yields an id, in which case it rewrites the cookie to that id. Otherwise it returns false. The refused check lives only in `HandlePost`, which ORs `_refused->WasRefused(...)` after `_CanHandleNow`. Any other caller of `_CanHandleNow` probably never sees that a cookie was refused, and probably falls into the "not now" path again. `HandlePost` also evaluates `ExtractCsrfToken(request)()` a second time and fetches the cookie a second time.

I'll move the refused lookup into `_CanHandleNow`, in the branch where `_BoundSessionId` comes back empty. There the cookie is known to be non-null and non-empty. I'll compute the CSRF token once and use it for both calls. `HandlePost` then reduces to `_CanHandleNow` alone. A refused cookie keeps its original value, since `SetValue` runs only when a bound id exists. I still need to check the other callers of `_CanHandleNow`, because they now inherit this pass-through. Tests should cover four things. A refused cookie reaches the inner handler unbound and unchanged on POST and on any other path that uses the check. A bound cookie is still rewritten. A cookie that is neither bound nor refused still yields false. `WasRefused` receives the same token as `_BoundSessionId`.